The fuzz harness is meant to start every input from the same state by putting each empire back the way it was when the run began. For empire commands it does not manage that. It stores the command pointers the empire holds at the start and puts that same list back after each input. The empire runs its commands and frees them itself, so a command in that list may already be gone by the time it is restored. The next input then works with commands that no longer exist. Command state should reset cleanly between inputs, and a start state the reset cannot handle should be reported rather than passed over.

Right now `EmpireStart` copies `emp->commands` into its own `std::list<empCommand*>` when the run begins. On restore it deletes every command in the empire's list that is not in the saved list, then assigns the saved list back. The trouble is ownership. The empire runs its commands and frees them, so a pointer kept in the snapshot can be freed while an input is being handled. Restoring then brings back dangling pointers, and later inputs, or a later restore that deletes them, touch freed memory. The saved list looks like a copy of state, but it only holds borrowed pointers to objects whose lifetime the empire controls.

One option would be to deep-copy each command at snapshot time and restore copies. But `empCommand` is probably a polymorphic type with no clone operation I can count on, and copying it would mean knowing every subclass. A simpler rule covers the real case: the harness never needs to keep commands from the start. I will require that an empire holds no commands when the snapshot is taken and stop with a `check` message if it does. On restore I then delete whatever is in `emp->commands` and clear the list. Every command present at that point was added by the input and has not yet been freed by the empire, so deleting it is correct. That leaves the saved list, the `std::find` lookup and the `<algorithm>` and `<list>` includes unused, so they go. I will also rewrap the header comment while I am in the file.

The edge case is a start state that already has commands. That now fails loudly instead of quietly holding pointers. A test should run an input that queues a command the empire then executes and frees, followed by a second input. The second input should see an empty command list, and the sanitizers should report nothing.